The list control's geometry and scrolling (column widths, visible rows, cell rectangles, hit testing, scroll-bar ranges, clamping) live inside the window class and depend on a real HWND. That makes them hard to test. I want this arithmetic testable without a window, with behaviour unchanged.

Right now TavrinListA holds scrollY_ and scrollX_ itself and computes ColumnWidth, TotalWidth, VisibleRows, CellRect and HitCell inline. VisibleRows calls GetClientRect, so even VisibleRows and the clamping in UpdateScroll cannot run in a test without a live window. The header height of 24, the row height rule max(itemheight, 14) + 6 and the tick size of 13 are spread across the class. I am moving all of that into a plain class next to GridModel. It reads the model, takes the client size and the checkbox and itemheight settings, and answers geometry, hit and scroll-bar questions. The control keeps one mutable instance. View() pushes the current client size and settings into it before each use, so the const accessors such as CellRect and RowHeight stay const.

I am not putting the arithmetic on GridModel, because the model should not know pixels. Edge cases I must keep as they are: VisibleRows is at least 1, and the horizontal page is at least 1. A hit beside the last column still reports the row, with col set to -1. The tick zone is kTick + 6 wide in column 0 only. ClearRows now scrolls to the top through the view. Callers that used HitCell, such as the mouse, key, wheel and paint code, still need a look to move onto the view. Tests should pin down hit testing, clamping, the scroll-bar values and key targets at the row boundaries.